Under a umask such as 002, which many desktops set, the settings files the program writes can end up writable by group or others, and so can the folders made for them. The update check then refuses to trust them. Every place that writes settings, tests included, should go through one writer that keeps group and others from writing.

Right now this test fixture writes its "settings" case by opening a record_library::IniFile directly on s.ini, calling writeString for Directories/Input, and calling save(). That skips whatever rules the windows' settings writer applies, so the fixture builds the file differently from the program. The case already expects the file to be free of S_IWGRP and S_IWOTH. With the save path now moving into window_support, writes that bypass it are probably also what left the modes open under umask 002.

I'll route the fixture through window_support::rewriteSettingsFile. It takes the path and a callback that edits the IniFile, and it reports success, so EXPECT_TRUE wraps the whole call. That lets me drop the ini_file.h include and pull in settings_table.h instead. A hand-rolled chmod after save() would be the other route, but it would drift from the program's own writes. The settings-table tests should check 0644 for new files and for files that were 0664 or 0666, that a 0600 file keeps its mode, and that folders made along the way are not group or other writable.